Batch mode can compare a SOURCE against a TARGET, but it cannot keep a record of a run or later check a TARGET against such a record without the SOURCE at hand. Users want to write a manifest during a comparison and afterwards check a lone TARGET against it, given as `--write-manifest FILE` and `--manifest FILE`.

The CommandLine struct holds what batch parsing gathers: Paths, the -o Assignments, FromDisk, Report, Part and SettingsFile, plus the first Error. It has no place for either manifest file, so ReadBatch cannot pass them on to the batch runner. I add two optional strings, WriteManifest and Manifest, after SettingsFile, and widen the column of trailing comments to keep them aligned. Manifest gets its own comment line because it changes what Paths means: the one path is a TARGET, checked against the file alone.

In ReadBatch both flags have to take a value. The path-count check then splits three ways. Both flags together is an error. With --manifest, exactly one path is required. Otherwise SOURCE and TARGET are still needed. These checks run only when no earlier Error is set and the --ini file was found. Tests should cover a missing value, both flags given, --manifest with two paths, and a plain two-path run that still parses as before.